The ad unit tests that check what an ad unit sends to the ad server each repeat the same steps. They build a one-response batch and set it as the fake server's "RequestAds" answer. Afterwards they fetch the received calls, check there was exactly one, cast it and check its slot count. The interstitial and native tests carry near-identical copies of this. I want that shared in one place so each test states only what it cares about, and so the checks stay consistent across ad unit kinds.

Right now the interstitial test builds a Tolvar_AdResponseBatch holding htmlResponse() and hands it to FakeServerEnvironment::server().setAnswer("RequestAds", ...). After the didLoad event it reads calls("RequestAds") and asserts that the size is 1. It casts the first call to Tolvar_AdUnitBatch, asserts that the result is non-null, and asserts that adSlotSizes() has one entry before reading width and height. The native test does the same with nativeResponse(). Only the API key, the unit ID and the expected slot size differ. I'll move both halves into the shared testing header next to FakeServerEnvironment. serveOnRequest takes a Tolvar_AdResponse and sets the one-response batch. theOneAdRequest returns an optional Tolvar_AdUnitBatch, and that forces the header to include <optional>.

The helper can't use ASSERT_* because it returns a value, so it calls ADD_FAILURE with the call count and returns nullopt. The test then does ASSERT_TRUE(request) and stops before touching the missing value. I fold the one-slot check into the helper, so adSlotSizes()[0] in the tests is guarded by the same failure path, and I drop the explicit size assertion from each test. The failure cases the helper has to catch are zero or several calls, a call that doesn't cast, and a slot count other than one. Returning a copy instead of a pointer avoids keeping a pointer into the calls vector, which is local to the helper. With the direct FakeServerEnvironment uses gone, both test files can drop their using-declaration. Other tests that still set answers by hand probably need a look.